The design-check tests each keep their own copy of the main-window fixture, and the other catalogue test files repeat the same scaffolding with small differences. The "held table" test also fakes the busy state with a hand-written connection wrapper that throws an in-use error for a set number of opens. It never checks how the engine behaves when another program really has the file open for writing. I want these tests on one shared window fixture, with no duplicated checks, and with the held-table case driven by a real second writer so it checks what users actually meet.

Today this file defines a local Window struct. It holds a ScriptedHost, a RecordingSurface and a Frm_Karaoke, and its constructor pushes one DatabaseEntry with an optional table name and sets CurrentDB to 1. Each test makes its own ScratchDir and path before it builds the window. The other catalogue test files each have their own Window with extra members, such as a ScratchDir, a Use method and Search/Songs helpers. A shared velloran_test::KaraokeWindow is meant to replace all of these, so this file should alias Window to it. It should not keep a fourth variant.

That fixture owns its folder, so each test here starts with a default Window. It takes the path from w.folder and calls w.Use. For the new-database tests I pass an empty table explicitly with w.Use(path, ""). This keeps the selector path running. For the copied song catalogue I call w.Use(path) alone, which probably defaults to MyList, the table these tests used to name. The test that nulls every ID can then open the connection through w.form.Databases.current().Database rather than a separate path variable. The old block with its explicit Close goes away. I am relying on the connection being released when the temporary is destroyed, which probably holds but needs checking before the form reopens the file.

Two checks are now duplicated elsewhere. The missing-file case belongs with GetSongs' NoDatabaseAndMissingDatabase. There it should also assert that select_enabled stays 0, so the separate CheckDatabase test can go. Likewise, TableExists and FieldExists with mixed letter case are covered by the ObjectNames tests in the host-fault file. I will drop those three lines here and leave a short comment pointing there. The remaining FieldExists and IndexExists checks stay.

The real problem is BusyConnection. It reimplements every Connection method just to throw EngineError kInUse from OpenRecordset a fixed number of times. This means the test only shows that CatalogueDesign retries on that one exception from that one call. It says nothing about whether the engine reports a file held by another writer in the same way. I will replace it with a helper in a new other_program.h that opens the file as a second writer and returns a handle, and assert that it is non-null. For the retry half, the host answers Retry twice. An on_message hook resets the writer once the second message arrives, so the lock goes away while the user is being asked again. The design call should then succeed with exactly two copies of the question. The old check that all answers were used up no longer fits, because release now depends on the message count, not on an open counter.

For the cancel half I start the writer again on the same path and reuse the same open db. This answer list is Retry then Cancel. FieldExists must throw ProgramEnded after two messages. The writer stays alive to the end of the test, so both questions really meet a held file.

Edge cases: the writer has to be a separate program or handle that the engine sees as another user, otherwise no in-use error arises. The on_message hook must fire before the next retry, or the first half would need a third answer. What the tests pin down are the exact question text, the message counts, and that Cancel ends the program rather than returning false.